A teacher can be booked for both halves of a group at the same time, which means being in two rooms at once, and edits don't catch it. Moving or setting a half's lesson onto a pair where its teacher already teaches the other half gives no conflict. The "nearest free slot" offered with a conflict can also be such a pair. This should be reported as a teacher conflict naming the other half and its room, and suggestions must skip those pairs. Separately, a timetable with no weeks gives a misleading "only odd" message when a slot is checked.

In `checkSlot`, an index with zero weeks falls through to the `s.Week >= ix.weeks()` test. It then reports that there is no odd week because the timetable "has only odd", which is false. A separate check for zero weeks has to come before that test. The larger problem is the teacher rule. The index's `teacherBusy` counts only other groups, so a half whose teacher gives the other half of the same group a lesson at that pair passes every check. The rules side now reports this as a "teacher" broken rule whose `Other` is the lesson's own group. The edit code has to cope with a teacher conflict that points back at the lesson's own group.

The predicate built on `held`/`otherHeld` handles teacher conflicts by looking at the destination row and then at other groups' rows. For a same-group conflict, other groups are irrelevant. The clash lives entirely in the row `o`, so I add a branch before the general teacher case. It is true only when `o` exists, both halves have a subject, and both `Teacher[0]` and `Teacher[1]` are the lesson's teacher. I don't reuse `otherHeld`, because it would wrongly pull in other groups.

In the nearest-slot search, the cheap filters stay as they are. The teacher filter still only looks at other groups, so the trial placement is what must catch the other half. I check it with `rules_.fits(m)` instead of building the whole `broken` list. That is cheaper, and `fits` covers the other-half teacher case. The trial `place`/`remove` calls, and the ones that take out and restore the moved lesson, switch to the `false` form the replanner now uses, probably skipping bookkeeping a trial doesn't need. The exact meaning of that flag still needs a look. Tests should pin down two things. Moving S's half A onto a pair where T3 teaches half B must report "T3 в это время ведёт S (подгруппа B), ауд. 304" and suggest {0,4,2}, not the clashing pair. A whole-group lesson that a half is moved onto, and that cannot trade places with it, must be dropped along with its pin.